What each output format needs (its display name, whether its quality is set with a slider or picked from a list, how its writer is made, how a track left open is finished) is spread across separate switches and tables in the output bar, the recorder session, track recovery and the tests. Adding or changing a format means editing all of them, and they can drift apart. Each format's facts should live in one place that every part of the program reads.

The output bar model keeps its own kFormats array that pairs each OutputFormat with an untranslated name such as "OGG (OggVorbis)", plus a kFormatCount taken with std::size. FillQualityList shows the quality slider only when the format equals OutputFormat::OggVorbis. The recorder session repeats that same Ogg check to pick between oggQuality and quality, and it builds writers in its own switch in CreateTrackWriter. Track recovery has its own per-format end repairs, and the tests have yet another writer switch. The shared format table already gives each format a row with sliderQuality, newWriter and keepsCaptureRate. So here I drop the local name table and make the slider depend on FormatRowOf(format).sliderQuality. That way the bar and the session cannot disagree about which format uses the slider. Keeping a second copy of the names here would just bring the drift back.

Dropping kFormats and kFormatCount also means their declarations in the header, and whatever fills the format list from them, have to read the shared rows instead. I still need to look for every user. The names are the same in every language, so they must stay out of translation wherever they end up. QualityTableFor is still called here, but I no longer include its header directly, so I need to check that it still gets declared through another include. The <iterator> include goes because nothing here uses std::size anymore. A test should check that the slider appears for Ogg Vorbis and for no other format, and that the format list keeps the same names in the same order.